Resetting the inputs to their defaults lives in the persistence code, yet it needs the whole session, the start-up code and the report pages, and it also starts a calculation and updates the report's standards line. Persistence should only put stored input values in place, so it can be built and tested without the calculation and report layers.

Today ResetInputs takes a Session. It clears CalcIdle and PrevTextOwner, applies kDefaults through the registry, gives the control points the main pressure's unit, and clears the data cells of TablPogr and TablPogrk. It then wraps up with applyInputsAndCalculate. Inside that call it checks TipSU against the flowmeter type it saved at the start, and calls TipSUChange when the type differs, so the standards line in the report names the current standard. That last step is why the file includes start_up.h and report_pages.h. The other persistence functions have the same problem: LoadInputFile also reads lines and acts on them in one step.

I will make the function take the narrower StorageContext and name it resetInputValues. It will only set values. The calculation and the flowmeter rule move out to the callers, which probably live in core or the UI. Each caller must read TipSU.index() before the reset and compare it afterwards. If it only reads the type after the reset, it will miss the change. I could pass a callback in, but that would keep persistence aware of calculation. Tests should check four things: the defaults are applied, the pressure unit carries over, both tables lose only their data cells, and nothing is calculated. A separate test on the caller should check that TipSUChange still fires when the reset changes the flowmeter type.